The MARC reader carries its own private UTF-8 and GB18030 decoding logic. That logic duplicates what the shared code-page text module already does for the rest of the program. Two copies of the strict decoding rules, including the per-thread converter that has to be rebuilt after an error, can drift apart. Fixes made in one copy will then miss the other. I want the MARC reader to rely on the shared text module for strict UTF-8 and code-page-936 decoding. Record detection, value decoding and the refusal messages for invalid text must behave exactly as they do today.

Today `isUtf8Record` trusts leader byte 9 being 'a'. Otherwise it returns false for pure ASCII, and for anything else it runs a stateless UTF-8 `QStringDecoder` and checks `hasError`. `decodeValue` does the same strict UTF-8 decode when the record is UTF-8. When it is not, it keeps a `thread_local` GB18030 decoder behind a `unique_ptr` and resets it after an error, because the converter keeps the error mark. The code-page module already has `decodeGb` and `decodeUtf8OrGb` built on the same ideas, so the reader duplicates logic that belongs there.

I plan to add strict "try" variants to the code-page header, `tryDecodeUtf8` and `tryDecodeGb`, each returning `std::optional<QString>`. The module's `decodeUtf8OrGb` can then be rewritten on top of `tryDecodeUtf8`, which keeps the module consistent with itself. In the reader, `decodeValue` goes away, and `parseRecord` picks one of the two functions based on the record's `utf8` flag. `isUtf8Record` collapses to the leader check, then "any byte ≥ 0x80 and strict UTF-8 succeeds". That is the same as before: all-ASCII still yields false, because the `any_of` short-circuits. I don't move the whole record-level heuristic into the module, because the leader check and the ASCII rule are MARC-specific. `<memory>` and `<QStringDecoder>` are no longer needed in the reader. Taking `QByteArrayView` lets both a record view and a subfield `QByteArray` pass in without copies.

The GB path must keep the reset-after-error behaviour. Otherwise a value that follows a bad one would be wrongly refused. Tests should pin this down: an invalid GB value produces the existing refusal text, and the next valid value on the same thread still decodes. They should also cover an all-ASCII record without leader 'a' being treated as non-UTF-8, a valid UTF-8 record without the leader flag being detected, and malformed UTF-8 in a flagged record being refused.